Several parts of the app pick "the first free name" for a new file, and each does it with its own loop: try the wanted name, then numbered variants, and stop on success, on a real error, or when the numbers run out. In the file publisher this is a private loop that other code cannot reuse. I want all of these to share one rule for walking candidates and reading each attempt's result. Published files should keep the same names as today: the plain name first, then "name(1).ext" and upwards.

Today `FreeNameFile::candidate` builds names itself. For n of 0 it returns the file name unchanged. Otherwise it splits at the last dot, but only when that dot is past position 0, and returns "base(n)extension". `publish` runs n from 0 while n is below `maximumTries` (10000). For each n it tries `::link` from the temporary file to the candidate. It returns the target on success, stops with an empty string on any errno other than EEXIST, and returns an empty string once the tries are used up. The archive code and `FileManage` run almost the same loop with their own `Claim` switch, so the stop-on-failure rule lives in three places.

I will move the loop and the naming into a shared foundation piece. `publish` then only supplies two things. One is a lambda that turns a counter into an absolute path. The other is the `::link` attempt, which maps success to Won, EEXIST to Taken and anything else to Failed. errno has to be read right after `::link`, before anything else runs. The wanted name goes in as the first candidate, followed by counters 1 to `lastCounter` (9999). That matches the old 0..9999 only if the shared walker treats its last bound as inclusive, which I still need to check. `candidate` stays as a thin wrapper so its callers see no change. I also have to confirm that the shared parenthesised form keeps the dot-at-position-0 rule, so that ".profile" becomes ".profile(1)" and not "(1).profile".

A test should pin down `candidate` for n of 0, for "a.txt" with 1 giving "a(1).txt", for a name with no dot, and for a leading-dot name. For `publish` it should check that an existing "a.txt" leads to "a(1).txt" and that the existing file is left untouched. It should also check that a non-EEXIST failure, such as a missing folder, yields an empty string, and that running out of counters yields an empty string too.